The wiring exercise's window (simple_lighting, exercise 2) still builds by hand what the other exercises also build: its own four diagnosis checkboxes with their click handlers and shuffling, its own answer-box helper, and a step script that is one long routine mixing texts, pauses and behaviour. Each exercise copies this plumbing, so fixes drift apart and the script is hard to read or change. The exercise should sit on the kit's shared exercise window. Its script should read as a table of lesson steps, with only the truly special steps written as short, named code. What the learner sees and hears must stay exactly as today.

Today Ex2_SimAll derives straight from plat::Form and owns everything itself. It has Check1 to Check4 (Check1 always the right diagnosis), a CasesReponse that holds them, MelangerReponses to shuffle them, and four Check*_Click handlers. Etape() drives the script one step per Timer1 tick. Inside it sit local lambdas, such as the one that sets the font size and the statement colour and stacks a text under the label before. Plain texts, pauses and jumps end up mixed with wiring, measuring and diagnosis logic. Ex1_SimAll carries the same kind of checkbox and label-column plumbing, so the two drift apart.

My plan is to make Ex2_SimAll derive from the shared exercise window and drop its own checkboxes, handlers, shuffling and cases_. I keep script_ and cablage_. The window hooks into the base in two places. First, PeindreFace forwards to Visage, so the board can time the guide's return to the neutral face. Second, Masquer takes a bit mask, and kColonne stands for the whole text column, so a row can hide it, as step 10 does. The plain steps become rows in the script file: texts stacked in the column with a colour, an optional sound and an optional gap, plus pauses and the jump from step 0. Every step no row can express becomes a small private member, declared in script order from Accueillir to InviterSuiteDiagnostic, and Etape() finds it through a table of member pointers. I could split Etape() into functions and keep the per-window answer boxes, but then the duplication with Ex1 would stay. Moving Ex1 onto the same base at the same time makes the shared rows and masks pay off.

The delicate part is timing. AnimVisage used to run at fixed points inside steps, so the animation table has to say, for each step, whether it runs before or after that step's own work. The base must keep the rule that the first box is always the right diagnosis while still shuffling the boxes. Steps that wait for SUITE (kAttenteSuite) or for a click still have to hold the script back instead of advancing.

Beyond the header, the constructor has to stop creating the checkboxes and the column by hand. The script file gets rewritten around kEtapes and kCode. Any remaining callers of Check*_Click or MelangerReponses need to be removed. A test should replay the script tick by tick and compare the result with today's behaviour. It should check that texts 165 to 168 land in labels 2 to 5 in the statement colour, that step 21 plays Chimes.wav, that the question at step 26 sits 200 twips lower, that step 10 hides the column, that the diagnosis judges correctly, and that the face returns to neutral.